The downloader only handles a single file: it fetches one URL in byte ranges and joins the pieces. Streams that come as a playlist of segments cannot be saved. I want to give a download a list of segment URLs instead. Each segment should be fetched whole, and the segments should end up in the chosen folder under Documents as segment_0.ts, segment_1.ts and so on, in list order. Pausing and resuming should fetch only the segments still missing. Files must never land outside Documents or in a folder that does not exist yet.

Today the manager works from one `url_`. `continueStart` tries `loadLedger` for a resume. `fireKey` turns a key into a ranged request against that URL, `partFinished` tracks progress, and `combineAndMoveFile` stitches the parts together. None of this fits a segment list. Segments have no shared length to split, no ranges should be asked for, and the result is a set of separate files rather than one joined file. The manager needs a second mode that is chosen when a list of segment URLs is set, plus an accessor so a caller can carry the list across a resume.

I want to reuse the worker machinery instead of building a parallel scheduler. So each segment k gets a key in the existing "first-last" form, 2k+1 to 2k+2. That lets `parts_`, `partsAvailable_`, `done_`, `downloadAvailableChunk`, `parseKey` and `partFailed` work unchanged. In `fireKey`, the segment index comes back as last/2 − 1. I branch early there and build a plain request with no range, using the same headers and low-speed timeout. Its progress callbacks feed `totalReceived_`, `requestBytes_` and the progress object exactly as ranged parts do. `totalBytes_` grows from each 2xx reply's Content-Length, because the size of the whole list is not known up front.

Resume works without the ledger. Each segment is written to its own path with a trailing "~" and renamed to the final name only when the reply succeeds, using `::rename`, with `strerror` for the message, hence `<cstring>`. A file under the final name is therefore a complete segment. `startSegments` counts such files as done and adds their sizes to `totalReceived_`, as long as resume is allowed. A segment cut off by a pause still has only the "~" file, so it is fetched again from the start. If nothing is left to fetch, it goes straight to the move step.

`segmentFinished` treats a transport error, a missing hop, a non-2xx status or a failed rename as failure. In that case it subtracts the bytes counted for that request and hands the key to `partFailed`, so the usual retry path applies. On success it marks the key done and either starts the next available segment or, once no requests or retries remain and every part is done, moves the files.

The move runs on the background queue. It strips leading slashes from `saveToDir_` and builds the folder under `fnd::documentsPath()`. It moves only when the relative path passes `isSafeRelativePath` and the folder lies within Documents. It does not create the folder; when a move cannot happen, it logs "Cannot move" and keeps going. Back on the main thread, it checks the manager still exists and is not cancelled, clears `joining_`, sets `finished_`, and calls `requestFinished`. A bad or missing folder therefore still ends as finished, with nothing written there. Outside this file, the header needs the new members and declarations. `resumeDownloading` in the view controller also has to copy the list from the old request, or a resumed playlist would fall back to the single-URL path.

Tests should cover two cases. The first is a four-segment list where one segment fails once and one arrives slowly. The run is cancelled after three segment files exist, then started again. The second run should request only the slow segment, make no ranged requests, and produce segment_0.ts through segment_3.ts with matching checksums. The second test uses saveToDir values of "/../escape" and "/missing". Both should report finished, and neither folder should appear.